Idle screens such as the info screen with the blinking question mark and the credits screen keep a CPU core busy while they wait for a key. They should sit quietly until a key arrives or something on screen has to change, with blinking and key handling unchanged.

Today WaitWithQuestionMark polls for a key, calls BlinkQuestionMark(kInfoBlinkPolls) and then sleeps a single millisecond, so it wakes about a thousand times a second to advance a counter that changes the screen only at the blink. ShowCredits is worse: it calls PollKey in a loop with no sleep at all, a pure spin. The credits screen has nothing animated, so it can simply block on AwaitKey. The question-mark screen cannot block outright, because the blink has to keep going. So instead of SleepMs(1) I call SleepUntilBlink(kInfoBlinkPolls), which probably sleeps until a key comes or the blink is due and counts the skipped polls, so the cadence stays the same.

The same pattern repeats elsewhere: the main menu, the pause cup, the continue prompts and the play loop, whose time gauge must still erode as if every pass had run. The close and continue checks stay exactly as they are. A test should check three things. The credits screen returns MainMenu on a continue key and CloseProgram on close. The question mark still flips after kInfoBlinkPolls polls' worth of time. A key pressed between blinks is handled at once, not delayed until the next blink.